Menu and toolbar command IDs are declared separately in several places: this file has its own private enum of field-command numbers, the view's command map has a much larger private enum, a test file declares its own constants, and other code uses bare numbers such as 30010 or 32001. The same ID goes by different names in different files (the sort command is kFieldCmdSort in one place and kCmdSort in another), and nothing keeps these copies in agreement. Every command ID should be defined once, in one shared place, and every dispatcher, toolbar and test should refer to it by the same name.

At present, `DispatchFieldCommand` switches on a private anonymous enum declared near the top of this file: kFieldCmdInsert = 30400, kFieldCmdSort = 30620, kFieldCmdProperties = 30504, kFieldCmdExpression = 25018, and so on. It has two passes. The first decides whether the command belongs to this dispatcher at all. The sort command returns TRUE early for SQL reports. Properties returns FALSE when band lines are marked and otherwise hands off to `EditTextProperties`. Font is handled immediately. The second pass, which runs only when a report, model and layout are open, calls the dialog or action for each command.

The trouble is duplication. The view file declares almost the same numbers under other names, with kCmdSort, kCmdGroups, kCmdLimit, kCmdCalc and kCmdUdf where this file has kFieldCmdSort, kFieldCmdGroup, kFieldCmdLimit, kFieldCmdCalculated and kFieldCmdFunction. Tests and the toolbar glyph code use literal numbers. If an ID ever changes in the menu resources, each copy has to be found and edited by hand, and a missed one fails silently: the switch simply stops matching. The fix is to include a single `foundation/command_table.h` and delete the local enums.

I could keep the local enum and derive its values from the shared header, but that still leaves two names for one command, and that is the confusion I want to remove. I'll use the shared names directly. kCmdInsertField, kCmdCalculated, kCmdTotal, kCmdUserFunction, kCmdPurge, kCmdAutoTotal, kCmdExpression, kCmdSortOrder, kCmdGroupOrder, kCmdFilter, kCmdShowSql, kCmdLimitResult, kCmdFieldDialog, kCmdAlignment, kCmdObjectProperties and kCmdFont all need to exist in the table under those names. They should be descriptive enough to read well both in this switch and in the tests' dialog-caption table, for example kCmdLimitResult next to "Limit Result".

The main hazard is a name that points at a different number. The view's old enum has both kCmdProperties = 30028 and kCmdObjectProperties = 30504. This dispatcher's properties command is 30504, so it must map to kCmdObjectProperties and not to kCmdProperties. Each case has to keep its old value: 25018 for expression, 20078 for the field dialog, 30720 for user functions. I also need to keep `kStrPlaceCaret` local, because it is a string-resource ID and not a command. Since the anonymous namespace no longer defines these names, nothing can shadow the shared ones. The dispatch logic itself stays the same: the SQL early return for sort, the marked-line check for properties, and the font path.

Other code has to move along with this. The view's command map loses its enum and takes the shared names, including renames such as kCmdHRuler to kCmdHorzRuler and kCmdVRuler to kCmdVertRuler. The toolbar glyph switch replaces its literals with kCmdNew, kCmdOpen, kCmdSave, kCmdPrintNow, kCmdMasterTable, kCmdMasterBar and the rest. The new-user test drops its constants and uses kCmdSave and kCmdOpen in place of 30010 and 32001. Any other file with its own copy of these IDs probably needs the same treatment, and it is worth searching for stray literals in the 20000–32999 range.

For tests, the existing new-user test that opens Sort Order, Group Order, Filter, Show SQL, Limit Result, Calculated Fields and User Functions through the shared names and checks each caption already covers those seven of this dispatcher's commands end to end. A wrong value would show up as a missing dialog. It would also help to have a compile-time or unit check that pins key table values to their resource numbers, for example kCmdObjectProperties == 30504 and kCmdExpression == 25018, so that a later edit to the table cannot quietly break menu routing.